Image addresses wrapped in blanks or control characters, such as a data-src of space, newline, path, tab, must resolve exactly as the browser resolves them. Today the snapshot keeps its own partial trimming rule. Nothing pins this down, and a lazy-load attribute written that way should still be harvested.

Today resolve() rejects non-strings and anything `blank` matches. It then strips only tab, newline, form feed, carriage return and space from both ends with its own regex, and hands the result to new URL with the document base. That regex is a second, narrower copy of a rule the URL parser already applies. The parser drops all leading and trailing C0 controls and spaces, and it also removes tabs and newlines inside the value. As far as I can tell the hand trim changes nothing the parser would not already do, so it only adds a place where the two rules could drift apart.

I will pass the value to new URL untouched and update the comment to say the parser does the trimming, as the browser does. The blank, data: and javascript: checks stay as they are. In the bad-input page I will add an img whose data-src is wrapped in a space, newline and tab. The test should expect /x/spaced.jpg among the harvested addresses, which also confirms that the data-src path goes through resolve().